The preview shows local pages with their scripts running, and those scripts can do more than they should. A page can read other local files with fetch or XMLHttpRequest. It can read the contents of local pages it embeds as frames. It can also send an address to the main window or to the user's browser with no click at all, by calling click() on a link or window.open(). The preview should still display local pictures, styles, scripts, fonts, media and frames normally. Only a real click or key press by the user should move the editor or open the browser.

Today `PreviewPage` is built from a plain parent object and makes its decisions only in `acceptNavigationRequest` and `createWindow`. A link in the main frame to another document becomes `linkClicked`, and a new-window request becomes `windowRequested`. Neither path asks who started the request. A script's `element.click()` or `window.open()` therefore looks the same as the user's mouse, and the address goes to the main window or the browser. Nothing limits what the page loads either. Local files are reachable from scripts, and a local page in a frame probably shares enough origin with its parent that the parent can read it.

For loading, I want one plain function, `requestVerdict`, that maps a resource type and an address to Allow, Block or AsFrame. An interceptor then applies it to every request. Non-local addresses are always allowed. Local files are allowed as images, style sheets, scripts, fonts and media, and are blocked for fetch, XHR, beacons and the like. Local frames are redirected to a scheme of their own, so their documents get a separate origin. A scheme handler serves those frames and must refuse folders rather than list them. I prefer this to turning off local file access in the profile settings, because that would probably break ordinary local pictures and styles too. The new scheme still has to be registered at startup, and the handler and interceptor installed on the preview's profile. That wiring needs a look elsewhere.

For user actions, the page needs to see input, so the constructor takes the `QWebEngineView`. An event filter calls `noteUserAction` on mouse clicks and key presses, which sets a pending flag and restarts a `QElapsedTimer`. `takeUserAction` returns true only once per action, and only while it is recent. One click therefore cannot pass on a burst of script-made navigations, and a stale click cannot approve a later one. How long "recent" lasts is a choice I still have to make and name in the code.

Tests have to change with this. The existing ones trigger links through `evaluate(... click())` and `window.open`, and these will stop working by design. They need a helper that finds an element's centre and sends a real mouse click to the view's focus proxy, plus a `target="_blank"` link in the fixture for the new-window path. The tests should pin down that a real click still opens the editor or launches the browser, and that script clicks and `window.open` do nothing. Direct tests of `requestVerdict` should cover each resource type for local and web addresses.